When a dialog or message box is centred over a window that sits near a corner or edge of the screen, it can end up partly off the screen. Its title bar and buttons are then unreachable. Centred windows should stay fully inside the screen's usable area whenever they fit.

PlaceOver moves the window so that its frame centre lands on the owner window's frame centre. It never looks at the screen. If the owner is small and sits at the top-left corner, a larger dialog centred over it gets a negative top and left and runs off the screen. I want to keep the centring and then clamp the position to the available geometry of the owner's screen, so panels and docks are respected. The screen may be null, so I only clamp when there is one. QRect's right() and bottom() are inclusive, so the upper bound is right() + 1 minus the frame width. If the window is bigger than the screen, that bound falls below left, and std::clamp would then misbehave. I raise the upper bound to at least left, or top, so the top-left edge is the one that stays visible.

A test should put the owner at the top-left of the available area. It should then place a dialog over it that is 200 larger in each dimension than the owner's frame. The dialog's frame top and left should not fall above or to the left of the available area. The existing centring test should still pass for owners away from the edges.